The node's fabric setup for tests exists in two copies. The executor-case header defines its own fabric configuration text and its own bm_host wrapper. The big-memory fabric test writes the same configuration under a different name and launches bm_host by hand. Any change to the fabric's settings or to how bm_host is started now has to be made in both places, and the copies can drift apart unnoticed. Both test areas should get the fabric configuration and the running host from a single shared test-support source, and their behaviour should not change.

Right now the executor-case header defines an inline FabricConf() that returns the mf.conf text: loopback ip_mask and ip, port 4000, rc protocol, the memory size, a 5000 rpc timeout, isolation on, and TLS, authentication and authorization off. It also defines a FabricHost class derived from ChildProcess. Its Start launches BM_HOST_PROGRAM with the libmemobj.so path from RYX_MF_LIB_DIR, the home directory and "2", attaches a pipe to its input, and waits up to 60000 ms for "READY". Its Cmd writes a command, waits for a "= " line and splits the answer into words. The BmFabric test has a HostConf() with exactly the same text, and it starts the same bm_host inline through ChildProcess.Launch and WaitLine.

Since the configuration text matches byte for byte, the natural fix is to move FabricConf and FabricHost unchanged into a support header in the ryx::test namespace, next to run_process.h and the others, and include it from both places. Merging them into TestRyxHome or InstallMfTree is the other option. I won't do that, because those helpers serve cases that do not run bm_host, and the host is a process with its own lifetime. Cmd comes along even though the BmFabric test only needs Start. The class is small, and keeping it whole means the executor cases keep working without edits.

After the move, the executor header drops its local copies and includes the new header. The header comment gets shorter and now just names FabricHost. The BmFabric test replaces HostConf() with ryx::test::FabricConf() and its manual launch with FabricHost::Start. That test no longer needs <sstream> or run_process.h directly, but the new header has to include them itself, because it uses ostringstream, istringstream and ChildProcess. The launch macros BM_HOST_PROGRAM and RYX_MF_LIB_DIR now expand inside the shared header, so each test target that includes it still needs them defined. The build setup probably needs a look for that.

No new test is needed. The existing BmFabric and executor cases should pass unchanged, which shows the host still reaches READY with the same configuration. One thing to watch: FabricHost must still keep bm_host's standard input open for as long as the object lives, just as the local ChildProcess did before, or the host stops early.